The device simulator cannot yet stand in for a real unit when testing how the desktop tool downloads recorded messages. Its flash only holds the demo's few messages, replies arrive as fast as the pseudo-terminal takes them, and there is no way to make stored messages or individual flash read replies arrive damaged. I want command-line options for this: `--flash-records` to fill the flash with many messages, `--flash-corrupt` to spoil some of them, `--corrupt-reads` to spoil binary packets in some read requests, and `--pace` to send no faster than a 115200 baud serial line. Then long, realistic and faulty downloads can be rehearsed without hardware.

Right now main parses the profile, versions, link, latency, beacon, blank and verbose options. Unless blank is set, it applies DemoContent and then sets the reply latency and the beacon period. The simulator object already has `injectFault` with a per-mnemonic count and an output throttle. DemoContent only has `apply`. So the download path gets no exercise at scale, and the recovery path in the desktop link gets none at all. That recovery path is the one where a binary stream fails and the chunk is asked for again. I am adding `DemoContent::fillFlash(state, records, corrupt)` and `DfrSimulator::setLinePacing(baud)`, and wiring four options to them in main.

The order matters. `fillFlash` has to run after the versions and after `apply`, because the flash layout depends on the firmware level and the recorded messages are meant to replace the demo ones. `--flash-corrupt` only has meaning alongside `--flash-records`, so I parse and check it inside that branch. I reuse the existing `ok` and `fail`, and reject non-numbers and negatives. `--corrupt-reads` defaults to "0" and I always pass it to `injectFault` with `FAULTMODE_BAD_BINARY_CHECKSUM` on "RFP". I still need to check that a count of 0 really adds no active rule. For pacing, the existing throttle gives a fixed chunk per interval, and timer slack makes that drift slower than intended. Instead I keep a byte budget measured from when the line went busy, at 10 bits a byte. The clock restarts when the queue drains, and a precise timer is used while pacing is on.

Other pieces have to change too. The desktop `UartLink` needs to return to ready, not to an error state, after a timeout during an RFP binary reply. Tests should pin down that a paced transfer takes roughly bytes×10/115200 seconds, using `bytesSent`. They should also check that exactly k of n records come back spoiled and that k corrupted reads are retried and then succeed. I should also check what `fillFlash` does when corrupt is larger than records.